When a plot is split into several pages and one page cannot be written, for example because the disk is full, the earlier set of page files should stay exactly as it was. We should not end up with a mix of new and old pages, or with stray temporary files. The run should fail with one clear "Could not write <page>: <reason>." message naming the page that failed.

With --plot and --depth-per-page, the tool writes one SVG per page (log-1.svg, log-2.svg, and so on). The pages probably go through a safe single-file write, one page after another. If so, a failure on the third page would still leave the first two pages replaced. The old log would be broken even though each file on its own is whole. The fix I want is all-or-nothing across the pages. Every page is staged first, and the staged files replace the existing ones only once all of them have been written. On any failure, every staged temporary is removed. I prefer this to rolling back pages that were already replaced, because a rollback can itself fail and leave a worse state. I still need to check how the plot action reports its error through the CLI context.

The test pre-creates log-1 to log-3 with the text "earlier". It uses setFileFaultHook to return ENOSPC on the third "write" operation, and runs the command with --force so that overwriting is allowed. It then checks:
- the exit status is 1;
- the exact error text names log-3.svg with strerror(ENOSPC);
- all three files still read "earlier";
- the directory holds exactly three entries, so no temporary file is left behind.

The hook must be cleared before the assertions run.